When appending pages to an existing PDF, the program stages the new pages in its own working folder before writing the document. If that folder's disk is full, the append fails with "The disk is full." even when the destination has plenty of room. A full work folder should not block a PDF append.

At present, a PDF append holds the new pages in the program's own folder until the document is written once. The test mounts a tiny 8k file system over userTempDir() and expects append to fail. It also expects the file to stay unchanged and one message box to read "The disk is full.\nError while appending to the selected file!". That failure comes from the staging step, not from the user's file. Since a PDF can grow by adding new objects after its end, I want the pages written directly onto the document's tail, with no staged copy at all.

The test becomes a positive one, renamed to say a full work folder does not stop a PDF append. Append must return true, the original pdfBytes must remain an untouched prefix, and the images must read 201, 202, 200, with the new page last. No box may be shown. The output folder must still hold only a.pdf and a.tif, so no stray temp files are left. The append path needs reworking to stream straight to the file. The cancel and failure cases probably need another look too, to confirm a partial tail can still be undone.